The rule for when the host has to end an abandoned side's phases by hand currently lives only inside the turn timer's countdown check. The host's Next control needs the same rule. I want it as one shared decision so the two places cannot drift apart, with no change in behaviour.

Today `TurnTimer::CountdownStart` works out inline whether the side to move is one the host ends phases for. That means `HostEndsPhasesOf` holds (host mode, session open, not the local side, side abandoned) and `ComputerPlays` is false, since the computer ends the phases it plays itself. Any other caller, such as the host's Next handling, would have to copy that two-part condition. I'll lift it into a free function declared beside `HostEndsPhasesOf`, with a comment saying it covers both Next and the timer. `CountdownStart` then calls it with `engine.SideToMove()`. Its guard on network play and valid timer minutes, and its `Ms(timer_minutes - 1)` result, stay as they are. Other callers probably still need a look to switch them over.

While I'm here, `ComputerPlays` compares `AIMode` against a bare 0. I'll use `AI::kManual` instead, which means including the AI header in the players file. This is only correct if `kManual` really is 0, so I need to confirm that.

Tests should pin three cases for a non-commander host with an abandoned side to move. With AI mode manual and no players, the countdown starts. With a computer AI mode, it returns nullopt. With the session closed, it also returns nullopt.